The writer fingerprints its output for the /ID file identifier with MD5. The identifier only has to name the file: the same input must keep giving identical bytes, and outputs that differ anywhere should get different identifiers. A cryptographic digest is more than that job needs, so a fast, well-mixed 128-bit non-cryptographic hash should do it instead.

Today the writer's write_xref_trailer runs md5 over every byte before the trailer and prints the 16 bytes as hex with snprintf into both halves of /ID. MD5 is in the crypto header mainly because the reader needs it for the standard security handler. The identifier needs no collision resistance, only determinism and good mixing. I'll declare MurmurHash3 x64_128 next to the digests, with a 32-bit seed and h1 then h2 stored little-endian. I'll take the length as uint64_t, the same as md5. The header comment should now say that the primitives serve the reader and the new hash serves the writer. The writer passes seed 0, and I'll write the hex with a small table instead of snprintf. The writer's header comment needs the same update.

The tail handling for lengths 1 to 15 and the seed are the easy places to slip. So the test should use SMHasher's verification value 0x6384BA69, which covers every length from 0 to 255 with varying seeds. It should also check known digests: the empty input with seed 0 gives all zeros, and "foo" has known h1 and h2 values. Single-byte changes at 0, 15, 16 and 999 should each change the digest, and so should dropping the last byte. A writer test should recompute the hash up to "trailer\n" and compare it with the /ID, then check that a one-byte change in the input changes the /ID.